When a report opened from a web address is closed while it is still loading, opening it still hands back the closed document as if it had opened. Callers then hold a pointer to a document that no longer exists. They should get "nothing opened" instead, so they never touch it.

NewDocument and OpenDocumentFile call InitialUpdateFrame and then return the document unconditionally. For a web report, the view's OnUpdate starts a fetch while the program keeps running. The user can close the window during that fetch, which runs OnCloseDocument and probably removes the document from m_documents through RemoveDocument. The pointer we return afterwards then dangles. The view already re-reads GetDocument after OpenFile for this reason, but the template's callers have no such check.

The simplest fix is to ask, after InitialUpdateFrame, whether the template still owns the document. I'll add a private Holds that searches m_documents for the raw pointer, and return null when the document is gone. That fits the header contract, where null already means "refused", and I'll document the new case there. A flag set on close might look like an option, but it would live inside the freed document, so it can't be read afterwards. Comparing pointers only, without dereferencing, is implementation-defined, not undefined, after deletion. The test should check that OpenDocumentFile returns null exactly when the window was closed mid-load, and that closing that window leaves the other report windows untouched.